The C++ sources no longer match the project's formatting style. Line breaks, brace placement and wrapping differ from what the formatter produces, so every formatter run shows noise unrelated to real edits. The whole tree should be reformatted to the current style, with behaviour unchanged.

In this file, the lambda handed to TransferAll in WriteAllAt sits entirely on one line that is wider than the other code allows. The formatter now wants its body on a line of its own. In ReadWhole, `struct stat info{};` is read by the formatter as a struct definition, and under the configured brace wrapping it moves the braces to the next line. That reads oddly, but the code means the same thing. I could rewrite it as `struct stat info = {};` or fence it with formatter-off comments. I would rather take the formatter's output everywhere so that later runs stay clean and no special cases need upkeep.

The same pass touches other sources and headers. The joined and split calls there suggest the column limit is probably wider now. Namespace braces move to their own line, template heads join their declarations, and empty constructor bodies expand. Nothing semantic should change. The checks are that the project still builds, the existing tests still pass, and a fresh formatter run over the tree reports no further changes.